The "this month" totals, and the reset that clears the current month, always follow the calendar month. Many users are billed by their provider on a cycle that starts on some other day, for example the 15th, so the monthly figure and any monthly alarm do not match what the provider counts. Users should be able to set the day their billing month begins. The month total, the monthly reset and the month-change behaviour of alarms should then follow that cycle. A start day of 1 must keep behaving exactly like the calendar month.

Right now the history code decides month membership with `startDate.sameMonth(...)`. It does this in two places. `addLineToPeriodTotals` uses it when it adds a session to `totals.month`, and `removeCurrentPeriod` uses it when it drops the current month's sessions. Both ask only whether the year and month match, so a billing cycle that crosses a month boundary can't be expressed. `tryLoadPeriodTotals` and `loadPeriodTotals` take only the history path and `now`, so a cycle start day has no way to reach them.

I want one notion of a billing month that every caller shares: a half-open range from 00:00 of the start day up to 00:00 of that day in the next month. The date helpers get `monthPeriodOf(date, startDay)`, which returns a period with `contains`. The start day is clamped to 1..28 so every month has it, and a start day of 1 gives exactly the calendar month. I could keep `sameMonth` and add an offset check beside it, but a range makes the December-to-January wrap and the "day before the start day belongs to last month" case fall out in one place. `PeriodTotals` has to remember `monthStartDay`, because `addLineToPeriodTotals` is also called later for waiting lines with only the totals. So both the loaded totals and the zero fallback must set it. In `removeCurrentPeriod` I compute the period once, before the loop.

Callers have to change with this. The controller loads the start day from the billing settings and passes it to `loadPeriodTotals` and `removeCurrentPeriod`, and it uses the same range when dropping waiting sessions on a month reset. Its month-change test for alarms should compare period starts rather than calendar months. It should also compare against the start day the totals were built with, since changing the setting can move the month on its own. The console report needs the start day too.

Tests should check that a start day of 1 matches the calendar month exactly. With a start day of 15, a session on the 14th belongs to the previous period and one at 00:00 on the 15th to the new one. A January date before the start day must wrap to a December start. Out-of-range start days should clamp. A month reset should remove only sessions inside the billing period and keep comments and unreadable lines.